The interactive repl should offer tab completion. That includes the names of preference settings, which the preferences pane's bundle on the simulated device defines. Today only the prefs command code can list those keys, and it does so privately for its unknown-key check, so nothing else can reach them. Completion needs the same list, built the same way, so that it never drifts from what `prefs` accepts.

Right now the command code that checks setting keys has a file-local helper. It walks the device's host copy of /Library/PreferenceBundles/LunadozePrefs.bundle and skips anything that is not a .plist, as well as Info.plist. It reads each page's "items" array and collects every item's "key" string. requireSettingKey uses that list. An empty list means the bundle could not be read, and then no key is judged unknown. The repl's new completions function also needs these keys. Copying the helper would give two bundle readers that could drift apart.

I'll move the walk onto Device as a const settingKeys(), because it depends only on the device's hostPath. The bundle path constant moves with it into an anonymous namespace. The header gets the declaration, the doc comment and the string and vector includes. The implementation file needs filesystem and PropertyList. The behaviour has to stay the same. A directory_iterator error yields an empty list rather than throwing. Unreadable pages, pages without an items array, and items without a string key are skipped. Keys come out in directory order, so callers shouldn't rely on their order. requireSettingKey then calls device.settingKeys(). The old includes in that file may now be unused and need a look. A test should pin that keys from several pages are collected, that Info.plist and non-plist files are ignored, and that a missing bundle gives an empty list.